Creating a sequence or AVI file over a path that cannot be opened answers the catch-all `IO_ERROR_OPEN_FAILED`, which says nothing about the cause. The file classes should stop returning that public code and answer a plain -1, with the public functions deciding what callers see.

Today `SequenceFile::OpenForWriting` returns 0 on success. It returns -1 when a value is out of range or buffers cannot be made, but returns `IO_ERROR_OPEN_FAILED` when `LockedFile::Open` fails. That one return is why the file includes pixfile/pixfilert.h. It also forces `CreateSeq` to keep the result and pass that code on. `AviFile::Create` does the same. The raw writer is moving to the negated system error, and the sequence and AVI paths can probably not get at the errno behind `LockedFile`. So rather than invent a second vague code, I let open failure fall into the same -1 as the other failures. `CreateSeq` then answers `IO_ERROR_FAILED`.

Dropping the include is fine only if nothing else in this file uses the library's `IO_` names, and I still need to check that. The path after a failed `MakeOverlappedWriter`, which resets `file_`, stays the same. The header comments of `OpenForWriting` and `AviFile::Create` must describe the new single -1. The test where `IoCreateSeq` meets a file held by another handle should expect `IO_ERROR_FAILED`. It should also check that the file is not emptied.